The FileBuffer tests carry their own helper that counts open file descriptors by walking /proc/self/fd. Other audio tests need the same kind of check. Each test file keeping a private copy means the copies can drift apart and the same code is repeated. The fixture also has a one-line wrapper that only tells whether the temp folder is empty. Counting descriptors should come from the shared audio test utilities, and these tests should use that shared version. What the tests check must not change: no descriptors leak, and the temporary file is unlinked as soon as it is opened.

Right now the FileBuffer test file defines `openDescriptors()` in its anonymous namespace. It opens /proc/self/fd with opendir, counts entries with readdir, and closes the directory. That is the only reason the file includes <dirent.h>. Two tests take the count before and after the buffer's ends go away and compare the two: FileGoesWhenTheLastEndDetaches and EndsOutlivingTheOwnerAndAnEarlyExitLeaveNothing. The fixture also has `folderEmpty()`, which just returns `std::filesystem::is_empty(dir_)`. One test uses it to check that the temp file was unlinked right after it was opened.

The test-utility header "audio/recorder_test_util.h" probably already offers an `openFds()` in the `testing` namespace, or will offer one as part of this cleanup. I still need to check its exact name and what it counts. I will include that header and bring the helper in with `using testing::openFds;`. Then I replace every call to `openDescriptors()` and drop the local helper and the dirent include. A using-declaration keeps the call sites short and leaves the shared helper in one place, so no local wrapper is needed. One point needs care: the shared helper may count differently, for example by skipping "." and ".." or its own directory handle. That is fine because the tests only compare a before count with an after count taken the same way in the same process. Any constant offset cancels out.

I will also inline `folderEmpty()` as `std::filesystem::is_empty(dir_)` at its single call site. A one-line wrapper used once only hides what is being checked. `dir_` stays a protected fixture member, so the test body can read it directly.

The behaviour under test does not change: the unlink-on-open check and the two equal-descriptor checks stay. Because the assertions are the same, the suite should pass exactly as before once the shared helper is in place. That is the real check for this refactor. I also need to look at whether the header pulls in anything that clashes with the `quillet::audio` namespace. The name `testing` inside it could shadow gtest's `::testing`. The fixture already spells `::testing::Test` fully qualified, so that base class is unaffected, but any other unqualified `testing::` reference in the file needs a look.